The layout sampling test does not build. The check that each event sits at its expected parked or sampled position does not compile, so the test target, and every test in it, cannot run. It should compile and keep checking the same positions.

In SampleTakesEveryStepthCandidateAndParksTheOthers, the per-event check passes EXPECT_EQ a ternary whose branches are brace-initialised LayoutPoint values, such as LayoutPoint{7, 7}. The preprocessor splits macro arguments only on commas outside parentheses, and braces do not protect a comma. So the commas inside those literals break the expression into extra macro arguments and the macro call fails to expand.

The smallest fix is to wrap the whole ternary in parentheses. That keeps the expected value and the streamed event number unchanged. I could instead hoist the expected point into a named local before the assertion. That reads fine, but parentheses leave the test's logic and output untouched. No other code has to change for this. The assertion should still compare each event's LayoutPosition against {7, 7} when the event is sampled and {1, 1} otherwise, and report the event index on failure.